Label formats can only be measured in inches or centimetres. Label stock is drawn in millimetres, so anyone setting up such a sheet has to convert every figure, and the label settings dialog never shows the figures printed on the maker's drawing. A millimetre unit is wanted alongside the other two, with a "毫米" choice in the dialog. A millimetre label should keep its unit and figures when it is saved and opened again. When printed, each item should land where the rulers place it on every label of the sheet.

Today a label format is either inches or centimetres, chosen by its `Metric` flag. The settings dialog offers only the inch and centimetre radio buttons, and each calls `SwitchUnit` with a yes/no for metric. Installed stock sheets drawn in millimetres also get the centimetre unit, so their fields hold converted numbers instead of the drawing's own. I am moving the format to a three-way unit, read with `LabelUnit` and set with `SetLabelUnit`, with `UnitsPerInch` giving the scale. The dialog gains a millimetre button, and millimetre stock keeps its drawing's figures.

The unit reaches the editor, the file and the printer, so a test of one layer proves little. The dialog and the status panel have their own checks. For example, the panel must read 38.10 and 12.70 once the same item is measured in millimetres. What I most want pinned down is the full path from a millimetre label to a saved `.lbl`, to a reopened document, to the sheet printed through the PDF device. That is the path where a unit lost on save or a wrong scale at print time would show. So the new test in the PDF device tests builds the label, saves it, loads it fresh and prints it.

The label is 50 × 30 mm, 10 mm from the paper's top and left edges, with 5 mm gaps. It sits in a 96 DPI container. A solid black box starts 20 mm across and 10 mm down. After loading, I assert that `LabelUnit` is still `TLabelUnit::Millimetre` and that `Label_Width` reads 50. That catches a file that drops the unit or stores converted figures. The PDF device prints to A4 at 300 DPI, and `pdftoppm` turns the first page into a grey image. If `pdftoppm` is missing, the test skips, as the existing page test does.

The expected edge is not exactly 20 mm. Items sit on whole design pixels, so the box's left edge is `Round(20 * mmPx)`, which is pixel 76, about 20.11 mm. The ruler tick for 20 mm marks that same pixel. The test therefore expects the edge at the label's corner plus that many design pixels, each 300/96 printer pixels wide. It allows one design pixel of tolerance. This checks that what the rulers say matches what prints, rather than a millimetre figure the editor cannot place.

Checking only the first label would miss an error in pitch. If the printer stepped labels by the wrong unit, the first label could still land correctly while the others drift. So I check four labels, two across and two down, stepping by 55 mm and 35 mm from the 10 mm margins. For each label I scan rightwards along a row 14 mm down, which lies inside the box's vertical span. I also scan downwards along a column 27 mm across, which lies inside its horizontal span. Each scan stops at the first dark pixel, and both are limited to the label's own 50 × 30 mm. A `SCOPED_TRACE` marks which label failed.

Some other things must change with this. Everything that still reads `Metric` directly needs a look, because a millimetre format must not be treated as centimetres anywhere. The stock sheet tests convert through `UnitsPerInch`, and they compare millimetre sheets and the extra grids by exact figures. The file format must store and restore the new unit. The dialog's radio buttons now share one loop that passes each button's unit to `SwitchUnit`.